The course's faces can be found but still fail to open or load, for example when a font file is damaged. Today the only message tells the user to install a missing package, in English alone. The user needs a message that says whether to install or reinstall the package, in Japanese as well as English. On Windows, a course folder whose name the system code page cannot hold should not keep the faces from opening.

On Linux, this file asks fontconfig for a face's path and index. Its font_remedy returns only "apt-get install" plus the package. The caller then opens the path with FreeType itself. A face that is found but will not open gets the same advice as one that is absent, and that advice is English only. I am giving this file an open_face that calls FT_New_Face with the file's path and index. On an error it writes freetype_trouble(error) into the caller's string and returns null. That way the Windows build can open faces its own way, by wide name from a mapped file, with no code-page paths. The shared loader probably has to call open_face and record why a face failed.

font_remedy takes a missing flag. For a missing face the command is "apt-get install pkg"; otherwise it is "apt-get install --reinstall pkg". It returns a Notice holding the Japanese sentence and the bare command. Tests should check both command strings and that a bad path gives a null face with a non-empty reason.